Tests for the record commands (edit, copy and delete from a grid row's popup menu) need to find the grid showing a given record type and right-click a row the way a mouse would. Today only the panels test can find such a grid, and no test can send that right click.

The panels test has its own private member that finds the first grid in the form's VTList whose first row's record has the given RecID, calling qFatal when none matches. The record commands are now driven from the row popup and by double-clicks through the panel area, so a new test will need the same lookup. Copying it would leave two versions to drift apart. Instead I move it into the shared fixture header as a free function that takes the form. The panels test's member then becomes a one-line forward, and everything that calls it stays the same. Since qFatal is declared in QtGlobal, that header needs including. The lookup reads Rec(0), so it relies on every grid in VTList having a row. Per the panel area's comment, a grid left without rows leaves VTList, so this probably holds.

For the right click I build a QContextMenuEvent with reason Mouse, the local position and its mapToGlobal counterpart, and deliver it synchronously with QCoreApplication::sendEvent. That is what the widget's context-menu handling receives from a real mouse, so the popup request and row hit-test run unchanged. Relying on a synthesized right mouse press is probably less dependable, because whether it produces a context-menu event depends on platform and policy. The tests built on these helpers should pin down that a right click over a row opens the row popup, and that Edit, Copy and Delete act on that row.